The application object exposes its data-file connection, catalogue and connection string as raw public members, and callers reach into them directly. That makes the app hard to reason about and hard to test. We want the connection state owned in one place with a clear interface, and every caller moved over without any change in behaviour.

Today EnsurePowerTable reaches straight into app.m_pCatalog and app.m_pDb. It calls m_pDb.get() to build the recordset, and it asks the app itself for DataConnectionString() when it reopens after creating the power table. The connection state now lives in a separate connections object. That object hands back the catalogue and database as plain pointers, the database null before it is opened, and it owns the connection string. So this function has to go through app.Connections().Catalog(), app.Database() and app.Connections().DataConnectionString(). I fetch both pointers once into locals at the top. The null check then works the same way it does now, and the rest of the body uses the locals instead of repeating the accessor chain.

The behaviour must stay as it is. It still returns false when either pointer is null. It still warns and returns false when an open file doesn't hold our data tables. It still closes and reopens on a fresh connection after CreateTable, so the new table shows up. The recordset now takes the raw pointer directly. A test should pin down the case where the table is missing: after the reopen, the recordset can open SELECT * FROM power.